The simulator's main program still leans on the old tool-local layout. Its headless game, jobs, progress, report, shard and stats code sits under the sim tool's own directory, and the "outside agent" naming differs from the exec-player vocabulary that the rest of the project is moving to. The watch tool needs the same episode and replay machinery, and today it has to reach into the sim tool to get it. The shared code should live in reusable places under one project namespace, with consistent "exec" naming. The simulator's behaviour, its usage text and its CSV output must stay the same.

The sim's main file pulls in headless_game, jobs, outside_stats, progress, replay_play, report, shards and stats from the sim tool's directory, output_file from the tools directory, and exec_agent from the exec tool. The watch window also includes headless_game and exec_agent, which means one tool depends on another tool's internals. I am moving that shared machinery into library areas: episode, formats, outputs, protocol and study. This file then has to include the new headers. The tool-specific config_check, options and study headers stay where they are. Everything in the file goes inside namespace gulper, with the anonymous namespace nested in it, and main sits outside with a using-directive so it can still call Run and ParseOptions.

Some names change along with the move. RunSummary's flag becomes exec instead of outside, and the CSV helpers become CsvExecHeader and CsvExecColumns. At shutdown main now calls StopAgents rather than StopExecAgents. The usage text used to build a default SimSettings just to read maxTicks. I am replacing that with a DEFAULT_MAX_TICKS constant, which the watch tool can share without depending on sim settings. I could leave aliases for the old names, but a clean rename keeps the vocabulary consistent, and every call site is in this project.

Other files need the same treatment: the comparison runner, the watch window and the watch main. The watch window now drives its games through the new episode machinery and copies its game settings in one step. The new exec_stats file has to produce the same summary line and CSV columns that outside_stats produced. Tests should check that the CSV header and rows are byte-identical for both exec and non-exec runs. They should also check that the default shown in --max-ticks matches the old default, and that exec agents are still stopped when main returns.